Every layer the animation player creates is its own full-size white bitmap, even when nothing is ever drawn on it. For a large pad that adds up to several images' worth of memory doing nothing. Empty layers should cost nothing until something is drawn on them, and drawing on one must never show up on another.

Right now the player's constructor calls make_bitmap for every one of image_, frame_bmp_, ink_bmp_, grey_bmp_, back_bmp_, model_pic_ and back_pic_. reset_background, draw_model and the missing-background branch in apply do the same, so each of them allocates and fills its own white pad-sized image. QImage is implicitly shared, so I can keep one white image per thread for the last size asked for and hand out copies of it. A copy detaches only when it is written to. A thread_local cache of the last size is simpler than a map of sizes, and pads rarely change size. SmoothInk's transparent twins get the same treatment.

There is one catch. If a caller reached the shared data without detaching, its drawing would show up in every later blank layer. The test for the new layer helper has to pin this down. It draws on a layer it was given, then asks again and checks the new layer is still white and of the right size. It also repeats a size after a different one, so switching back to a size is covered. The background's model also needs checking: a white model picture now only stands in when a model has actually been drawn.